The phrase readings a built engine keeps hold some 127,000 vectors of reading strings, although there are only about 1,600 distinct readings. That costs a lot of memory. The record should keep its phrase readings in a compact form once the engine is built. Learning a user phrase in the IME must still skip words the dictionary already holds.

Today learn_phrase_inner decides whether a word is already in the dictionary by calling record.phrase_readings.contains(text). Once a record is sealed, that map is emptied and the phrases move into a flat table. So the contains check would report every dictionary phrase as unknown, and the user file would fill with words the dictionary already has. The record now offers phrase_readings_of, which answers from whichever form it holds, so I switch to asking whether it returns a value. Keeping a direct map lookup would only work until the record is sealed.

The pinyin index lookup now seems to hand back an optional WordList rather than a pointer, so I add a holds overload for that type. I keep the pointer one in case other callers still use it; that needs a look. A test should check that a dictionary phrase is not learned against both an unsealed and a sealed record.